The storage-failure messages in print_storage_cause (sparse LU not set up, LWORK too small, LU factors short of room) put their integers into the record by turning them into std::string and appending them as text. Every other numeric field goes through the record's own integer editing. The formatter should offer Fortran's minimal-width integer edit, so these messages print the same digits through the normal field path.

Today print_storage_cause builds its three messages by passing std::to_string of ORVK_SPOPT2.I4FAC, *a_.LWORK and sv_.NEED to A(). The output is correct, but it bypasses the record's own integer editing, and it is the only reason this file includes <string>. Rec has I(v, w, m) for fixed widths and nothing for minimal width. Picking a large width with I would leave leading blanks in text like "LWORK = ", so what I need is a Fortran-style I0. I'll add Rec::I0. It counts the columns needed for the sign and digits, then calls I with that width, so all real editing stays in edit_I. To get the magnitude I'll work in uint64_t and negate as ~u + 1. That way INT64_MIN doesn't overflow the way -v would. Width starts at 1 for nonnegative values and 2 for negative ones, and goes up by one for each factor of ten.

After that, the call sites switch to I0 and the <string> include goes away. Other uses of to_string elsewhere probably deserve a look later. The test should pin exact text with no padding: 0, single digits of both signs, the change from 9 to 10, -100, and both INT64_MAX and INT64_MIN. I'll wrap the field in delimiters so stray blanks or asterisk overflow show up.